Over TCP, a controller reply that pauses partway through (part of it has arrived but no carriage return yet) is currently delivered as a complete reply once the line goes quiet. The rest of that reply then arrives and is taken as the answer to the next command, so every later reply is shifted by one. A reply that stalls should instead fail its command as a time-out, as on the serial line. Any late remainder must not be credited to a later command.

Right now checkReplyTime treats two cases differently. If pending_ holds part of a reply and sinceData_ shows replySilenceMs of quiet, it calls deliver with whatever has arrived. If nothing has arrived, it waits for replyTimeoutMs and then fails with "No Reply to Command". The first case is the bug. A slow controller that pauses mid-reply gets its partial text accepted, and the tail, ending at its CR, then becomes the reply to the next command. Silence must never end a reply. Both cases should be a time-out of the command. I'm pulling that failure path into one timeOut function that clears pending_, stops the timer and reports the failure. I'm keeping replySilenceMs as the limit for a stalled partial reply rather than merging it into replyTimeoutMs, and updating its comment and the header's.

Failing is not enough on its own, because the late bytes still come in. After a time-out I set a flag, discardingStaleReply_, and readIncoming drops every byte up to and including the next CR. That also means readIncoming can no longer return early when awaitingReply_ is false. It has to walk the bytes so it can find that CR. It should also only restart sinceData_ while a reply is awaited.

Tests should cover a reply split by a pause longer than replySilenceMs: the command fails, and the tail is not credited to a following command.